The test suites each spell out the race protocol header row ("Platz", "Nr.", "Zeit", "Split", "Km/h") by hand, and some also hand-roll their own finish-row loops. I want one shared way to set up a protocol table in tests, so the copies can't drift apart and every suite builds the same standard table.

The word-table test puts the header into row 0 with a literal five-string list passed to SetRowTexts. Other suites do the same: some keep a file-local Headers constant, the CSV test has its own WriteHeaders helper, and the grid, print and journal tests loop over SetCell and SetRowTexts to build data rows. Every copy holds the same strings, so if the header changes, each file has to be edited by hand.

I'm putting a WriteHeaderRow helper, plus AddFinishRows for the numbered data rows, in a shared kit/ProtocolFixtures.h. It probably fills row 0 from ProtocolTable::RaceHeaderRow(), so the header stays defined in a single place. In this file I only include that header and swap the literal for WriteHeaderRow(table). The explicit SetRowCount(3) and the hand-written rows stay, because their uneven contents are what the test checks. WriteFaultFolder moves under kit/ in the same pass. The existing tests must still pass unchanged. In particular, the row text has to match the expected header order exactly.